Entering a battle leaves the session's enemy slots and counts untouched, and returning from one does nothing at all. Stale enemies, battle actor pointers, battle variables and hooks carry over into the field and the next fight. Battle setup and return should leave the session in a clean state.

Right now CSelvarinContext::SetupBattle and ReturnFromBattle have empty bodies, so the session keeps whatever enemy slots, enemyCount and battlePartyCount the last fight left. That matters for code like RollEscape, which weighs the party's battle actors against the enemy slots; a slot with an actor counts, so leftovers would skew it. On setup I reset every EnemySlot to default and take enemyCount from m_battleEnemies.size(). I leave battlePartyCount at zero, because the enemy actors and the party's battle actors arrive with the battle objects and their setup should fill those in. That hand-off still needs a look.

On return I first call FreeBattleObjects, so the actors are gone before the pointers to them are cleared. Then I clear the enemy slots and both counts, null every player's battlePtr, and clear battleVariables and hooks. A test should check that after a return no player keeps a battlePtr, enemyCount and battlePartyCount are zero, and all slots are empty.